When a statement reads a short console answer, the reader may already have refilled its buffer. Its memmove then drops the record's first bytes, so the whole answer can no longer be looked at afterwards. Short records should stay intact through a refill, so that they can be inspected whole once a statement has taken its value.

Today the reader keeps only pos. Before each read, FILL moves the unread tail to the front and advances origin by pos, so every byte before pos is gone. A short answer such as a console reply therefore loses its beginning as soon as a refill happens mid-record. I'll add a record_start field to Reader. RECORD_BEGIN sets it to pos, and RECORD_END resets it to a kStartGone sentinel. FILL then keeps everything from record_start onward, but only while the record so far is at most min(256, capacity/4). Otherwise a long grid row would pay for moving its bytes on every refill and could crowd out room for the next read. Past that bound the start is marked gone.

RECORD_WHOLE returns the span from record_start to visible_end. It refuses when we're not in a record, when the record's end hasn't been reached, or when the start is gone. The reader test should check that a whole record read this way equals the concatenated pieces, and that every record within the bound is always kept.